When a paper's question marks add up to a fractional total such as 92.5, PaperTotal rounds it up to 93. That total bounds the keep threshold and the pass mark, so they can end up unreachable. The total should be taken down to the whole mark below instead.

PaperTotal walks Cn1Table_tx, sums B2 times B3 for each record as a double, and returns int(std::lround(total)). With half marks allowed, a sum ending in .5 rounds away from zero, to the whole mark above. A candidate can never actually score that number, yet the keep threshold and pass mark are bounded by this total, so a bound of 93 on a 92.5 paper is probably a target nobody can hit. Taking the floor fixes that, because the total then never exceeds what is actually achievable.

A plain floor has a trap, though. Summing binary doubles like 0.1 ten times can land just below the whole number and would lose a full mark. I add a tiny allowance of 1e-9 before flooring. That is far below any real half-mark step, so genuine fractions still go down. I rewrite the comment to explain why we floor. Tests should check that 92.5 gives 92, that whole sums are unchanged, and that a 10 × 0.1 style sum does not drop a mark.